In our table-driven tests, clang-format explodes the anonymous struct declaration that heads each case table into one field per line. This pushes the case rows away from the field names they fill in. We want each struct kept on one line so the table reads as a compact grid, and the formatter should stop undoing that.

In this dialog-actions test, the refusals table is declared as an anonymous struct with name, error and expected. The formatter currently spreads that over five lines before the rows begin. The same pattern shows up in the scene-file, selection-file, script-parser, crop-dialog and magic-wand/zoom tests. The cause is the formatter's brace-breaking for struct bodies. I could tune the project-wide .clang-format so it never breaks short struct bodies, but that would reflow every struct in the project. A narrow // clang-format off and on pair around just the table declaration is more targeted.

I put the off marker just before the declaration and the on marker after the closing brace-semicolon. That way the following for loop is still formatted. Inside the guarded region the rows keep their current wrapping, including the one that builds the message from recorder->width() and height(). Behaviour does not change, so the existing loop of EXPECT_EQ checks stays the test. I should confirm that a formatting check on these files leaves the guarded tables untouched.